Number placement on wrongly coloured areas is slow on big pictures: it labels every area and measures the distance to the outline everywhere, even though only a few areas need a number. It should do only the work the wrong seed points need. The marks' order then follows the list's wrong seed points rather than the column scan, so the test expectations need updating.

Today PlaceNumbers labels the whole picture with LabelAreas, maps each wrong seed point to its area, and lets AreaCentres find each wanted area's furthest point. The marks come out in area-label order, which follows the first pixels in the column scan. I am replacing that with a run-based measure that works out the furthest points only for the areas that hold wrong seed points. It skips runs whose bound cannot beat the best distance found so far. Since it answers per seed point, the natural output order is the order of the wrong seed points. Re-sorting by scan order would need a full labelling again, so I change the documented order in the header instead.

In the test WrongAreasOnlyWithTheirEntrysDigit, orange's second square (entry '1', now navy) comes from the first wrong seed point, so it moves to the front. Its digit and inks stay the same. The test should still check that each area gets a mark only once, with the first wrong entry found in it. It should also check that seed points on black or past the tenth entry are skipped.